The band test that checks the monitor names every station in a capture is too slow, most of all under an emulated ARM build. It makes the same three-station capture twice, once as a raw file and once as a SigMF cf32 recording, and the generator's per-sample work dominates. I want it to build the capture only once, and still check both the raw file and a SigMF recording of it. The human-readable output should be checked for all three stations, not just one, so a missing or misplaced frequency column on any line gets caught.

Right now the test builds one argument list for the IQ signal tool, with three stations from the bundled recording at 98.0, 98.3 and 98.7 MHz around a 98.4M centre. It runs the tool once for the raw cu8 file. It then switches the output to the SigMF base name, inserts `--sigmf --format cf32` and runs it again. Each run modulates every station at 1024000 samples per second. In the generator, each sample costs a `std::remainder` and a `std::polar`, which is a sine and a cosine, and an emulated ARM is slow at those. So the test pays for the slowest step twice.

A SigMF recording of these samples is just the same bytes plus a metadata file. I can run the generator once, copy the raw bytes into `capture.sigmf-data`, and write a small `capture.sigmf-meta` by hand. It will give `core:datatype` cu8, `core:sample_rate` 1024000 and one capture entry at `core:frequency` 98400000. That keeps what matters, which is the monitor reading rate and tuning from metadata and not from flags, and it drops the second generation. The cost is that this test no longer feeds cf32 into the monitor. It also no longer opens the recording through its `.sigmf-data` path. I still need to check that other tests cover both. I also pass `--lead 0.2` so the lead time is set in the test instead of taken from the tool's default.

On the generator side I'll speed up the inner loop too. Each modulator keeps its carrier as a complex phasor. A precomputed offset turn, `std::polar` of the offset per sample, is multiplied in each sample. So is a rotation for the deviation, computed by a short series for small angles. A sample's deviation stays under about one radian, where that series is accurate enough. Repeated products let the phasor's length drift, so I renormalise it once per block rather than per sample. The station names and PI codes this test decodes are the real check that the cheaper modulation still gives clean FM.

For the assertions, the piped raw run keeps its JSON checks: the three "PI RIVER FM freq" names, and exactly the frequencies 98.0, 98.3 and 98.7, so the spike at 98.4 is never reported as a station. I'll inline the expected set there, since it is only used once now. The human view runs on the `.sigmf-meta` file. It must contain a line for each station, with the frequency in its own column, then `station`, the PI and the quoted name. I'll check each with a plain substring search instead of a regex, so the dots need no escaping and the failure message names the line that's missing.

The rest of the test stays as it is: starting the monitor on the raw file with only `--rate` must still exit with status 1 within 30 seconds. What the test pins down is that one cu8 capture, read either piped with explicit flags or as a hand-written SigMF recording, yields the three stations at their right frequencies.